Every montage and fractionation pipeline has to finish the same way, whatever its result: the meniscus searches start fresh, its data set is emptied, and the flow geometry is zeroed. Today each pipeline is left to do this cleanup itself. I want one shared end-of-pipeline reset so no pipeline leaves stale analysis state behind.

The engine state file already holds the globals (g_LeadMeniscusSearch, g_TrailMeniscusSearch, g_FlowGeometry, g_FractionationState) and single-purpose resets such as ResetMeniscusSearches and ResetFlowGeometry. There is nothing that bundles the steps a pipeline runs at its end, so each pipeline probably repeats them, and a missed step would carry stale meniscus or geometry state into the next run. I am adding one helper that takes the pipeline's ExperimentDataSet by reference, resets the searches, assigns a default-constructed data set to it, and resets the flow geometry. The data set belongs to the pipeline and is not a global, so it has to be passed in. Fractionation state stays out of the helper because the agreed end-of-pipeline steps do not include it.

The header forward-declares ExperimentDataSet, and the source includes its full header. The header comment says to call the helper under AnalysisEngineLock, and it does not take the lock itself. The pipelines still need to be changed to call it on every exit path. A test should run a pipeline and check that afterwards the data set is empty and the searches and geometry equal their default values.